The glTF reader tests repeat the same boilerplate again and again. Any test that needs a single mesh on a single node registers the mesh, writes a one-node "nodes" array, makes a temporary folder, writes the glTF and reads it back. The two hostile-file cases about external buffers each carry a near-identical lambda that differs only in the buffer's uri. This hides what each test is really about and makes new cases tedious to add. The tests should read as the data under test and the expectation, with what they check left unchanged.

Today the sparse-accessor test, the strip-and-fan test and the materials test all end their setup the same way. They call doc.Mesh with a list of primitives, set doc.root["nodes"] to a single node pointing at mesh 0, create a TempFolder, and call Read on doc.WriteGltf(folder). Only the primitives differ between them. In the hostile-files table, "missing buffer file" and "buffer outside the folder" each spell out a full lambda. It builds Triangle(), replaces the buffers with one entry of the right byteLength and a given uri, writes the root JSON without the binary, and returns the file path. Only the uri string and the expected message differ.

I will add a small helper next to Read, called ReadMesh. It takes the Doc and the vector of primitive JSON objects, does the Mesh, nodes, folder and write steps, and returns the ForeignModel. It takes the Doc by reference, not by value. The callers have already added accessors, views and, in the materials test, materials and textures to that doc, so the helper must build on their doc rather than start a fresh one. The TempFolder lives only inside the helper. That should be fine because Read returns a ForeignModel that the tests inspect by value. Still, I should check that Read copies everything it needs, such as texture images, out of the folder before returning. Otherwise the folder's cleanup at the end of the helper could matter. The materials test refers to textures, so that is the one to check.

I considered folding the nodes setup into Doc::Mesh itself. I decided against it because other tests probably build several meshes or their own node trees, and Mesh should keep doing one thing. A free helper that only the single-mesh tests call keeps that narrow.

For the hostile files I will add a local factory, bufferFile, that takes the uri and returns the same lambda shape the Case table expects, a callable taking the TempFolder and name and returning the path. It captures the uri by value as a const char*. That is fine because the callers pass string literals. It must sit inside the test body before the cases array, next to the existing gltf and keys helpers. Both entries then shrink to one line each, with their messages unchanged: "names the file 'gone.bin', which is not there" and "not in the model's folder". I will leave the truncated-glb case alone. It does something different with the Glb bytes and would not fit this helper.

The strip-and-fan test has a comment saying both primitives share their vertices. That comment stays with the call, since the helper does not change how the primitives are passed. The sparse test's primitive, with POSITION and NORMAL attributes, must move over exactly as it is.

There is no new behaviour to test. What matters is that every assertion after each call stays untouched, so the tests still check vertex counts, sparse values, triangle winding, material counts and the error messages. After the edit the whole test file should build and pass as before. In particular, the two buffer cases must still fail with their exact messages. That shows bufferFile writes the same JSON the inline lambdas did.